The SaveOffsetsKeepsWhoMayReadTheMap window test can hang for ever when run as root. The check that saving offsets keeps who may read the map should finish and report its result, not stall inside the forked copy of the GUI process.

Today the test hands fixtures::notKept two callbacks. The first only writes smallMap() to the file. The second does everything else: it loads the map into the window, sets tags[6]->offset to 0x1234, pushes PushButton2 and checks lastSaveError. That second callback probably runs in a forked child acting as another user. A forked copy of a Qt process has none of Qt's threads, so any drawing or event pumping there waits on threads that no longer exist. Both loading and saving can draw.

I'll move the load and the offset edit into the first callback, so only the save itself happens in the child. The second callback will first call platform::setEventPump(nullptr), which stops drawing from waiting on the missing threads, and then push the button. The first callback now uses the fixture, so it must capture by reference. The Append test needs the same event-pump reset. The test should still require an empty lastSaveError and that the file stays readable by the same users.